The hyperbolic recognition benchmarks report a "named" count that no longer means what it should. For a cusped item they look for the census name in the form "('v0178')", but the report now prints the table record that holds the census manifold, for example "Q7_179 ('hLALPkbcbefggghxwndanw')". Cusped items, including the rows from the cusped-alternatives data, are therefore judged by the wrong text. The move-search benchmark also counts any record it finds, right or wrong. I want a cusped item counted as named only when the right record is reported, so the counters stay trustworthy.

Right now each benchmark item stores a `named` string that is searched for in the command output. Closed items store "Volume=…" and cusped items store the census name already wrapped as "('v0178')". BM_RecognizeSet looks for that string after "Manifold is" and checks that "unrecognized" does not appear. BM_CuspedAlternatives builds "('" + row[0] + "')" from the first TSV column. BM_MoveSearch is looser still: it increments `named` whenever FindAtomRecordByMovesFromSignature returns a non-null record, whatever that record is.

The trouble is that a cusped manifold is now reported by its table record, printed like "Q7_179 ('hLALPkbcbefggghxwndanw')". That is the record's name followed by a signature in parentheses, not the census name. So the cusped checks are matching against text that no longer describes the report. Meanwhile the move-search counter can credit a hit on the wrong record.

I could hardcode the printed record text into every item, but then the benchmark would duplicate what the table holds and would break silently if the table changed. I also could not do that for the TSV rows, which only carry census names. So I'll keep `named` as a bare census name for cusped items ("v0178", "v2890", "s183", "s247", and the same in the two BM_MoveSearch items). The expected text will come from the census name through PrintedAtomOfCensus, which is in support/named_atoms.h, so that header gets included. A small NamedText helper returns the volume string for closed items and the printed record for cusped ones. I'll also reword the struct comment and the file's description of RecognizeSet, so readers know a cusped item is matched by its printed table record.

For BM_MoveSearch I need a record to compare against, not just text. I'll take the printed form, cut it before " ('" to get the record's name, and resolve it with AtomRecordNamed. Then I count only when the returned record is non-null and is that same record. If the printed form lacks " ('", find returns npos, and substr then keeps the whole string. That is harmless.

The main edge case is a census name the table doesn't know. If PrintedAtomOfCensus returns an empty string, then `shown.find("")` would succeed at any position and count every item as named. So both the RecognizeSet check and the CuspedAlternatives check must require a non-empty expected string. In MoveSearch an empty name should probably make AtomRecordNamed return null, and the `record != nullptr` guard then keeps the count at zero. I should still confirm how AtomRecordNamed handles an empty string. Closed items are unchanged: their volume string is used as before. Also worth checking is whether the ClosedFillings matcher relies on the old parenthesized form. Its lambda is elsewhere in the file, and it deals with closed fillings, so it probably doesn't.

To verify, I'd run the benchmarks on a small argument and confirm the counters. Cusped items in RecognizeSet and CuspedAlternatives should now be counted when the report names the right record. MoveSearch should count only exact record matches. A direct check that PrintedAtomOfCensus("v0178") yields text of the "Q7_179 (' …')" shape, and yields an empty string for an unknown name, would pin down the two assumptions the counting depends on.